With GCC, a test helper that builds a description of drawn text by chaining std::string `+` operations emits a spurious warning. It is a known false alarm, not a real bug. It matters because it clutters the build and can break warnings-as-errors builds. The build should be quiet again without changing what the helper returns.

The `Describe` function builds a string by chaining `operator+` over a literal quote, the narrowed text, and several `std::to_string` results for the box's x, y, width and height. GCC's string-overflow style diagnostics probably misfire on this pattern of temporaries after inlining. Other code has the same shape: `HostHeaderValue`, the XML dump helpers, the settings thread test and the line-drawing test. So I want one shared way to silence it, not ad hoc pragmas in each file. The shared header `util/GccFalseAlarms.h` provides begin/end macros for this case, and I wrap only the single return statement with them. That keeps the suppression narrow, and real warnings elsewhere in the file still fire.

I would rather not rewrite the expression with `append` or a stream just to avoid the warning. That changes working code only to please one compiler. It also does nothing for the other call sites that share the pattern.

The output has to stay byte-for-byte the same. The existing tests that print `Describe` in failure messages cover this. The check that matters is a GCC build with warnings as errors, which should now pass. Clang and MSVC builds should stay unaffected, provided the macros expand to nothing there. That still needs a look in the header.